The modem daemon's model table has entries for "mc509", "gtm" and "mpn", but they build no driver, so Huawei MC509, Option GTM and Cellient MPN200 modems are left unsupported. Each of these modems should get its own model driver, chosen from its model string, just as em770, me909 and Sierra modems already are.

Today the header declares factory functions only for the em770, me909 and Sierra drivers. In the model table, "mc509", "gtm" and "mpn" map to nullptr, so a null maker makes no driver for these modems. The fix is to declare makeOptionGtmxxx, makeHuaweiMc509 and makeCellientMPN200 here, next to the existing makers, and point the table entries at them. The Option and Cellient replies probably need raw substrings between two known positions, not trimmed comma fields. So I am adding a small shared span helper rather than repeating substring checks in each driver. It returns an empty string when begin is negative or end lies before begin, and it leaves the text untrimmed.

The tests must pin down that "mc509" and "mc509-cdma" still go to the MC509 driver and never fall through to the "mc" entry. They should also map "gtm681w" to Option and "mpn200" to Cellient. Each new model should hand the tags it does not list to the generic driver, and the fuzzer should cover all three new drivers.